A slow or stalled streaming client can fall far behind live data before the server notices, because the kernel's autotuned socket send buffer can grow to several megabytes and absorb the backlog. A lagging client should be held to the hub's own bounded queue instead.

Today TCPStreamHandler takes the raw descriptor from the Poco socket and starts its send loop, pushing up to Send_Batch bytes per attempt with whatever send buffer the kernel picks. With autotuning that buffer can be large, so a client that reads slowly keeps accepting writes for a long time. The hub's queue, which is meant to decide when a client has lagged too far, then never fills, and the client sees stale data. I'll pin SO_SNDBUF to a fixed size, 128 KiB, right after getting the fd and before the loop. I'm choosing a direct setsockopt on the fd rather than some other Poco route because the handler already works with sockfd().

The call's return value is ignored. A failure just leaves autotuning on, which is no worse than now. Linux also doubles the requested value internally, which is fine. The test client gets a stall option that shrinks its receive buffer to 4096 so its window closes early, as a slow device's would. A test should check that a stalled client hits the hub's bounded queue limit quickly, and is not hidden behind megabytes of kernel buffering.